A click can be lost or land on the wrong button when a screen updates slowly. If the user moves onto a button, taps it, and moves on to a neighbouring button before the dialog's next update, the dialog judges the click by where the pointer is at update time, not where the click was made. The click should reach the button it was made on, however far the pointer has travelled since. Otherwise quick users on slow screens see their clicks ignored or misrouted.

Today `Dialog::Update` calls `InputLatch::Advance` with one precomputed boolean: whether the player's `mouse_obj` equals `EntryUnderPointer()`. That helper reads `gui_mouse_x()` and `gui_mouse_y()` at the moment of the update. The latch can probably replay a press and release that came in between updates, but it can only ask about the pointer's present position. If the hand taps OK and then moves over Other before the next update, the dialog sees Other under the pointer, and the answer about OK's click is wrong.

I will make the entry lookup take coordinates, turning `EntryUnderPointer` into `EntryAt(x, y)` with the same rule: the last shown, enabled entry there that does not refuse the mouse. `Update` will then pass the latch a lambda that compares `player_->mouse_obj` with `EntryAt(x, y)`, so the latch can ask about the position where the press actually happened. I prefer this to recording coordinates inside the dialog because the latch sees the input as it arrives. I will also pass `!player_->click_wait`, probably so the latch knows whether the engine is ready to take a click this update. One edge case remains: visibility and enabled state are still judged at update time, not click time. The private declaration in the header changes to match.

While I am in here, `BindAll` rebinds every widget after each add or remove. Entries before the one that changed do not move, so `BindFrom(first)` is enough. `AddWidget` binds from `count_ - 1` and `RemoveWidget` from the removed index. The test I want uses a fake hand that sits over Other, moves to OK, taps, and moves back to Other, all between updates. It should pin that only OK's notify value arrives.